The template modification labels for the four block modifications ("12v1000", "12v100", "12v50", "12v30") are hard-coded in this module. They duplicate feature sizes and begin/end labels that the recognition method table already defines. If the method table changes, these copies can silently drift. The labels should come from that single authoritative source, and the values exposed to callers should stay the same.

Today templateModificationLabels is a literal map from four modification names to feature count, small feature count, begin label and end label. The recognition method table already holds rows for methods with these tool names and carries the same kinds of fields. Keeping two copies invites mismatch. I plan to build the map at static-init time by looking each name up with findMethodByToolName. I then copy feature_size, small_feature_size, begin_label and end_label into the struct. I want a small helper in an anonymous namespace, not an inline lambda, so the intent stays readable. The obvious risk is static initialisation order across translation units. My assumption is that the table's rows are constant-initialised, so they are usable before any dynamic initialiser runs, but I still need to confirm that in the method table's definition. If a lookup returns null, I skip that name and do not crash. The map then has fewer entries.

The existing test already checks several values and that the size is 4. That size check catches a missing row. I'll add checks that a begin label, an end label and a feature count match the table's values, for example 0x2a7ef13e for "12v100", 0xdcdc2d95 for "12v30" and 512 for "12v1000". The build also needs to include the method table header.